The struct describing one control is called UiControlSpec, yet the header comment and every page table treat it as a row of a table. The name should match that, so the tables, the create function, the page builders and the tests read consistently.

Today each page declares a constexpr array of UiControlSpec, and UiControl::create takes one by const reference. The comment above the struct already calls it "one row of a page's table". The loops that build the pages bind each element as `spec`, so the type name, the comment and the table layout disagree. I'm renaming the struct to ControlRow and the parameter to `row`. I'm not renaming UiControl, because that is the live registered window, not the data it is made from. Its fields and their order stay the same, so aggregate initialisers like the ones in kCommonControls and the test helpers still compile unchanged.

Every use has to move together. That covers the declaration and definition of create, the kCommonControls table and the buildCommonControls loop, and the test fixture's make and statik helpers. Locals named advancedSpec and hiddenSpec become advancedRow and hiddenRow. Other page tables probably use the type as well and still need a look. There is no change in behaviour, so the existing UiKit tests compiling and passing is the check.